The article list has no quick way to change how rows look. Switching between the list styles (picture rows of different kinds, or text-only rows) and changing how many preview lines each row shows means going somewhere else in the app. There should be a control in the list's header that opens a small popup for these settings. Changes should take effect right away: they are saved as the defaults, and the visible list relayouts at once. The thumbnail size control should only appear for styles that actually show pictures.

Today the feed items view controller takes its row appearance from stored settings, and the list reads `cellType` from `list_->appearance()`. The user has no in-list way to change `Settings::shared().defaultListType()` or `defaultListPreview()`, so the rows stay as they are until something outside the list alters the defaults. What's needed is a header button that opens a popup. The popup writes straight into those shared settings, and the list reacts to them.

I'll put the popup in its own widget, `ListSettingsPopup`, with a `kDefaultPreviewLines` constant. Then the test and the popup share one idea of the starting preview count. The list pane owns a `QToolButton` named "listSettingsButton" that opens it. Inside are named buttons for each list type ("listType2", "listType3", and probably one per type), a "thumbnailSizeSlider", and a "morePreviewLines" button. Writing to `Settings` rather than only to the current list keeps the choice as the default for every feed. The list then has to pick up the change, probably through a settings-changed notification. That is why `appearance()` may update a little later than the click, and the test waits for it. The edge case is the text-only type 3, which has no thumbnails, so the slider must be hidden there. The row height has to be recalculated when the type changes, or the table keeps stale geometry.

The test shows a list and clicks the header button, then checks the popup is visible. It records the height of row 1 and picks type 2. After that it checks the stored default is 2, waits until `appearance().cellType` becomes 2, and checks the row is now taller. Next it picks type 3 and confirms the slider is hidden. Finally it bumps the preview lines once, expects the default plus one to be stored, and closes the popup.